When the MP3 encoder library LAME_ENC.DLL cannot be found, pressing Send in the recorder shows an "MP3 encoding error" box. While that box is up, a second Send, whether a user click or a command sent to the window from another program, must not start another save or raise a second box. A classroom quit that arrives while the box is up must not run the exit inside it. The recorder should wait until the box is dismissed and then exit cleanly with code 0. This matters because a re-entered save or exit under a modal box can crash or hang a classroom station.

As I understand it, Send saves on the dialog's own thread. If the save fails because LAME_ENC.DLL is missing, the window reports it with a message box captioned "MP3 encoding error". Its text begins "The MP3 encoder library LAME_ENC.DLL is missing or cannot be loaded". The box runs its own modal loop, so anything posted or sent to the dialog while it is up is dispatched from inside the failed send. That is where the danger is. A second IDC_BUTSENDWAV command could start another save and another box. A WM_REMOTE_COMMAND with REMOTE_COMMAND_EXIT could tear the window down while the box's loop is still on the stack.

Disabling the owner while the box is up is not enough by itself. It stops clicks, but a WM_COMMAND delivered with SendMessage reaches the window procedure whether the window is enabled or not. The guard I want is one that refuses a second send while the first one's box is up, and that holds a classroom exit until the box is gone. I still need to check how the recorder handles commands that arrive during a box, and how it defers a quit, before I change anything there. The sibling tests about the lock's box and the save dialog suggest the window already tracks which box it is under. Probably this box should use the same rule.

To reproduce this from outside, the recorder needs to run where the encoder cannot be found. I will copy Quillmeridian.exe, madlldlib.dll, XAudio2_9Redist.dll and Pointerhub.dll from the bin folder into a fresh folder, leaving LAME_ENC.DLL behind. The recorder is then started from that copy on a lesson. The comment says that folder is also the process's current one, so the DLL search finds nothing. I still need to confirm that the launcher really sets the current directory that way. Otherwise the library could be picked up from the bin folder. If any copy fails, the helper returns an empty path and the test stops early.

To tell "one box" from "two boxes", I need a count, not just a wait for the first box. BoxesOf enumerates the top-level windows of the recorder's process. It counts the visible ones of class #32770 that contain a 0xFFFF control, which is the static a message box puts its text in. Other dialogs of the same class are counted too if they hold a control with the ID 0xFFFF.

The test should pin these points down. The first click leads to exactly this box and caption within 30 seconds, and the dialog is disabled under it. The test then sends a BN_CLICKED WM_COMMAND with SendMessageTimeout and posts another click. After settling with a WM_NULL round trip, exactly one box must be up. Next it posts the remote exit and settles again. The process must still be alive after a 500 ms wait, and the box must still exist.

Finally, clicking OK on the box should let the deferred exit run, and the process should end with exit code 0 within 30 seconds. That last step checks that the quit was held, not dropped. It also checks that the refused second send left nothing behind that blocks a clean exit.